Quintarel empties its transform matrix, symmetry matrix and three result-vector files as soon as it starts, before the user has even chosen a side. If input ends at the menu, those files are deleted outright. If a measurement set fails, its result-vector file (and, for Cor, the transform matrix) is removed. Either way, the output of an earlier good run is lost, and it may be the only record of raw vectors that run consumed. A failed or abandoned run should leave earlier files as they were, and each output should replace its predecessor only once it is complete.

Right now Run_Quintarel calls Create_Output for transmat, symmat and the three result_vector files right after opening the error log, before scds::Menu runs. Creating a file truncates any file of that name. When the menu returns nothing, the code calls Output_Discard on all five, so they disappear. After the sets are processed, a set with an error causes Remove_File on its result vector, and for set 0 also on the transfrom matrix. The original content is gone in both cases. The raw vector files are removed once a set's results are written, so the .vector file from an earlier run can be the only surviving trace of that input.

The root cause is that output files are opened long before their text exists and are kept open across the whole run. That forces cleanup paths to delete whatever the early open destroyed. Patching the discard and remove paths won't help, because the truncation has already happened. So I'll drop the up-front creation completely and produce each file in a single step at the point where its text is ready. The other programs are moving the same way: their Write_Output no longer needs a keep_older option, and the Output_Create_Replacing tests are leaving this test file. That suggests Output_Create itself now swaps a file in only once it is complete, though I want to check output_file to confirm. If it does, the helper here only needs to create, write and finish, then report and count a failure once. Create_Output and Finish_Output can then collapse into Write_Output.

With that in place, One_Side no longer takes an open symmat. It writes the reflection matrix to Symmetry_Matrix_Path directly. Set_Pass drops its transmat and result_vector parameters. For Cor it writes the uncoupled matrix, then each set's vector file, synergistic angles and reference angles. Each write goes through one small wrapper that sets set.output_failed when the write fails, which also tidies the existing repeated if-not-Write_Output lines. The main loop becomes simple: skip a set whose error is above zero, otherwise run Set_Pass, then consume the raw vectors only if output_failed stayed false. The trailing Remove_File calls for failed sets go away, since a failed set now writes nothing.

Mode 3 needs care. Today symmat is created at start, never written in Both_Sides, and finished empty at the end, so the file ends up empty. I'll keep that result by writing an empty symmetry matrix after the loop when side is 3. In modes 1 and 2, One_Side writes the matrix itself. At the end of input, the early return now just merges the log and returns 1, because nothing has been touched yet. I also need to check whether Remove_File is still used elsewhere in this file, probably for the raw vector files.

There is a behavioural shift in error counting. Previously a file that couldn't be created was reported at creation, and Finish_Output then returned false silently for a null stream. Now each failing write is reported and counted exactly once, at the moment it is attempted. A set whose earlier output fails still goes on to attempt its later files. That matches the current flow, where each Write_Output result only set the flag. There is no ordering change: in modes 1 and 2 the symmetry matrix is written before the set passes, and One_Side already finished it there.

Tests should pin down four things. Ending input at the menu leaves pre-existing matrix and vector files byte-for-byte unchanged. A set with an input error leaves its earlier .vector file, and for Cor the earlier matrix, untouched. Mode 3 produces an empty symmetry matrix. A write failure in a set, for example a directory sitting where the vector file goes, is counted once, keeps that set's raw vector files for the next run, and leaves the folder in place.